The handicap list's contents are checked in the main window test, well away from the details panel where the combo actually lives. That main window test is being cut down. Its checks of the panel's items should move to the details-frame test, so the check stays close to what it covers and nothing is lost.

At present, frmMainTest's loading test looks up cboHandicap by object name. It asserts that the combo has 9 items and that item 0, item 1 and item 8 joined together read "29". DetailsFrameTest already exercises that same combo through details().cboHandicap: the empty current index, focus, and picking an entry. So the contents check belongs there, and I am folding that test down to the options it actually concerns. I put the count and text assertions in ListsOfferRanksAndHandicapsAndTheEmptyEntryMeansNone, just before it checks currentIndex is -1. I use ASSERT_EQ for the count so itemText(8) is never read when the list is short.

This file also includes "ui/DetailsFrame.h" directly. Since it reaches the frame through the MainWindowTest fixture, that include is probably redundant, and I drop it the same way the main window test drops it. I should confirm it still compiles. The test should pin down the exact count of 9 and that items 0, 1 and 8 joined together read "29".